The little-endian 32-bit reader in the gzip namespace returns the wide unsigned-long type. The CRC code therefore keeps its own private copy that returns a fixed 32-bit value. We want one shared reader that returns exactly 32 bits, so the CRC code can use it and the copy goes away.

Today gzip::le32 assembles four bytes into a ulg. On platforms where that type is 64 bits, the value carries no extra bits, but its type is wider than the trailer field it reads. The CRC source needs a uint32_t for its slice-by-16 loop, so it defines load_le32 in an anonymous namespace with the same byte order and shifts. I'm changing le32 to build and return uint32_t. The CRC file can then include this header and call gzip::le32 in crc32_portable. Keeping the ulg return and casting at each CRC call site would have left the duplication in place for no benefit.

Callers that store the result in a ulg, such as the trailer CRC and length checks, still widen implicitly and lose nothing, because the inputs are four bytes. I still need to look at any caller that compares the result against a ulg or prints it with a long format specifier. A test should pin the byte order with bytes whose top bit is set, such as 0xff in p[3], so a sign or width mistake shows up. The CRC check values should also stay the same.